The HTTP layer lives inside the chat_completions component. It covers the client, the request and response types, body text decoding, ASCII helpers and proxy discovery. Other parts of the project use it too, such as the image-to-text code and the POST benchmark, but they have to reach into chat_completions and spell chat_completions::HttpClient to send plain HTTP requests. The HTTP pieces should stand as their own component with their own namespace and include paths. Anything that needs HTTP can then depend on it directly, and chat_completions becomes just one consumer of it. Behaviour should stay the same.

Today the chat client sits in the same namespace as HttpClient, HttpRequest, HttpResponse, HttpErrorKind, body_text and the ascii helpers. It names them unqualified and includes ascii.hpp and body_text.hpp as local headers. Meanwhile the image-to-text code pulls in chat_completions/http_client.hpp and writes using-declarations for chat_completions::HttpClient. The benchmark does the same. So the HTTP code is used as a general transport, but it is owned by the module it serves.

I am moving these sources under an http directory, and the namespace changes from chat_completions to http. The alternative would be a namespace alias, or re-exporting the names inside chat_completions. That would keep this file untouched, but it would leave two spellings for the same types and hide which component depends on which. I would rather qualify every use in the chat client explicitly.

The names involved are http::HttpClient::create, http::HttpResponse, http::HttpRequest, http::HttpErrorKind::Body in the send-failure mapping, http::ascii::equals_ignoring_case in content_type, and http::body_text. The includes become http/ascii.hpp and http/body_text.hpp. reply_parser.hpp and request_writer.hpp stay local, because they belong to the chat protocol. The header follows the same pattern: use_http_client and the http_client_ member take std::shared_ptr<http::HttpClient>, and the include becomes http/http_client.hpp.

One catch comes with a namespace named http. In the chat client test, a local variable called http would share its name with the namespace inside the function that calls http::HttpClient::create. I am renaming that variable to http_client, and any other local named http that sits near qualified uses needs the same check. The proxy settings log target changes to "http::http_client" to match the new namespace. The moved body_text test and fuzzer need their namespaces and includes updated, and the build files need the sources listed under the new component, with chat_completions linking to it.

The logic itself does not change. ReplyUnreadable is still chosen only for body errors, and content_type still matches header names case-insensitively. The existing chat client, body_text and proxy tests should pass unchanged apart from the namespace. Building the image-to-text code and the benchmark against the new header confirms that nothing still reaches into chat_completions for HTTP.